Closing a call (chiamata) should mark every intervention belonging to that call as closed, and leave interventions of other calls alone. Removing an intervention should free any counter readings on contract rows that still point at it, while other readings keep their link. These rules affect billing and reading data, so they need test coverage on every supported database backend.

The service has INT_AggiornoStatoChiamataSuInterventoDaChiamate, which takes a call key and a flag value and probably writes FlChiamataChiusa into PAST_InterventiT by KChiamateT. It also has AzzeraRiferimentiSuContatori, which probably clears KInterventiT in PAST_ContrattiRConta for a given intervention. Today nothing pins either rule down. A wrong WHERE clause, such as matching on IdIntervento instead of KChiamateT or updating every row, would pass unnoticed. I'm adding the case to the existing RigheTest fixture, which runs once per backend through ARV_INSTANTIATE_BACKENDS. That means dialect differences in the UPDATE statements also get exercised.

The test sets up two interventions on call 7 and one on call 8. It closes call 7 with flag 1 and checks that the flag sums to 2 for call 7 and 0 for call 8. For the readings, it inserts two rows on the same contract row, linked to interventions 5 and 6. It clears intervention 5 and expects the KInterventiT total to become 6, so only the matching row changes. Summing keeps the assertions independent of row order. It also means that a reference cleared to 0 and one cleared to NULL both count as freed. The untouched call's flag may stay NULL, and SUM then yields NULL, which toInt reads as 0. I accept that, because the point is that it was not set. A small helper runs each scalar query so the assertions stay readable.